Several files follow different formatting rules. Short one-line functions are spread over three lines in some places and kept on one line in others. Wrapping also changes from file to file. Bring the code under one consistent style so that reviews show real changes and not layout churn.

In this file two helpers are written as three-line bodies even though each is a single return statement: Clamp32, which saturates a uint64_t to 0xFFFFFFFF, and Writer::Write, which forwards to file_->WriteAt. The other files moving along with this one have the same pattern, and their wrapping also looks tuned for a narrower column than a 100-wide limit. So the cause is a mismatch between how the code was laid out and the style being adopted. That style allows short functions on one line, folds case labels onto a single line, and uses a wider column. Fixing it by hand in scattered spots would just drift again. Letting the formatter apply the style across the tree keeps everything in agreement.

Here I only collapse the two bodies onto single lines. The logic does not change: Clamp32 keeps its comparison and cast, and Write still returns the result of WriteAt. No new test is needed. The existing tests should pass unchanged and the build should stay clean. The formatter configuration probably also needs to be checked in so the style holds from now on.